Writing and reading large objects, which are mostly backup chunks, in the local directory store goes through the page cache. When sealing is fast, copying each chunk into the cache takes more processor time than the sealing itself, and those pages are rarely read again soon. On restore, uncached chunk files come in through read-ahead in small pieces. Large objects should bypass the cache for both writes and reads, and fall back quietly where the file system does not allow it. Every object must still read back byte-exact at any length.

Today `WriteTemporary` creates the temporary, hands the whole payload to `WriteAll` on that descriptor, then calls fsync. `Get` stats the object, checks that it is a regular file, resizes the string to `st_size` and reads it in a loop. Both paths go through the page cache for every object, whatever its size. For chunks that means a full memcpy into the cache on write, and pages that sit there unused. On read, a cold chunk arrives through read-ahead instead of in one request.

I want O_DIRECT for objects of at least 256 KiB. Small objects such as manifests and keys stay on the cached path, because the alignment overhead is not worth it there and they may well be read again. I considered posix_fadvise with DONTNEED after the write. That still pays for the copy into the cache, which is the cost I am trying to remove, so real direct I/O is the better fit. O_DIRECT needs an aligned buffer and lengths that are whole pages. So I copy the payload into a 4 KiB-aligned scratch buffer, zero the tail up to the next page, write the padded length with pwrite, and then ftruncate the file back to the true length. The scratch buffer is thread-local and only grows, so a stream of chunks does not call posix_memalign each time. If allocation fails it returns null, and that counts as "no direct I/O".

For the write, I open the temporary a second time by path with O_DIRECT, rather than changing how it is created. If that open fails because the file system refuses O_DIRECT, or if any later step fails, the helper returns false and the caller takes the cached path. A direct attempt can fail partway and leave padded bytes behind. So before the fallback I truncate the original descriptor to zero and seek it to the start, and I throw "cannot rewrite" if either call fails. The existing fsync on the original descriptor stays. It covers the same inode, so the direct data and the truncation are made durable either way.

For the read, the size comes from the stat, but the file may have changed since. I read up to one page beyond the object, rounded to a page. A read that lands off a page boundary marks end of file, and a zero read ends the loop. If the total is not exactly the stat size, because the object grew or shrank, I return false and let the cached loop handle it. One case needs care: an object whose size is an exact multiple of 4096. Every pread then ends aligned, so the loop relies on the zero-byte read to stop, and the extra page is what makes growth visible. EINTR retries on both paths. Any other error means fallback, not a thrown error.

I also need the `<memory>` include for the unique_ptr with a free-based deleter. Nothing in the store's interface changes, and temporaries are still renamed as before. Other callers should need no change, though Replace and PutIfAbsent probably both go through `WriteTemporary`, and that is worth confirming.

The test should loop over sizes just under, at and just over 256 KiB, one under a page multiple, an odd size above 4 MiB, and an exact 1 MiB. For each it should Put, Get and compare exactly, then Replace with a payload one byte shorter and compare again. That catches a missing truncate or leftover padding. Finally it should check that only the objects remain, with no temporaries left behind.